Two kinds of damaged image data are still trusted today. The compressed-file reader believes the output size stored in the file's first four bytes and allocates that much up front, so a tiny file can ask for a huge buffer. The image-file reader accepts any part rectangle, including NaN, infinities, negative sizes, absurd offsets and source areas that reach past the texture. Later code turns these floats into whole texels, and with such values that conversion is undefined. Both cases should be refused with one clear warning line before any allocation or conversion happens. Tests should pin this down.

Right now CompressedFileRead reads the stored size when the file has at least four bytes and allocates that many bytes whenever it is non-zero. Nothing ties the number to the size of the stream that follows. A four-byte file claiming 0xF0000000 bytes is taken at its word. ImageFileReader::Next checks the texture size against the pixel byte count, but it copies the six rectangle floats (offsetX, offsetY, sourceX, sourceY, sourceWidth, sourceHeight) through unchecked. Anything that later casts them to i32 can hit undefined behaviour.

For the stored size, the bound I want comes from the stream itself. Deflate yields at most about 1032 bytes per compressed byte, so a claim above (fileSize − 4) × 1032 cannot be honest. I also still cap at BITMAP_BYTES_MAX. Capping at the bitmap limit alone would still let a few hundred compressed bytes reserve the largest bitmap, so both checks are needed. The product is computed in u64 so it cannot wrap. The warning reads "CompressedFileRead -- Stored size %u is more than %u compressed bytes can hold", and nothing is allocated.

For the rectangle, I refuse at the reader rather than only clamping where the values are consumed. A part that lies outside its texture is damaged data, and the reader is where damaged files are already turned away. Every value must be finite. Source coordinates and sizes must not be negative, and source plus size must stay within the texture width and height. That sum is done in double so float rounding cannot let an overflow slip through. Offsets may be negative but are held to a magnitude of 16777216, past which floats lose whole units. Sprite sheet values do not come through this reader, so the drawing side still needs its own defined conversion (TexelGet) as well.

The edge cases I care about in the tests follow from that. For the size, I test three files. One has no stream at all, so the producible size is zero. One claims exactly one byte more than the 1032× expansion of a real packed block. One has 400000 bytes of stream and claims 300 MiB; that is within the expansion bound, so it is refused only because it is beyond any image. For the rectangle, a full 4×4 source on a 4×4 texture must still read. So must an offset of exactly −16777216, since the bound is inclusive. The refused cases are a huge offset, a negative-infinity offset, a huge sourceX, a NaN width, a negative height, a negative sourceX, sourceX 1 with width 4, sourceY 0.5 with height 3.75 (just over the edge), and a NaN offset.

The size test uses TestSupport::CountingAllocator and expects zero allocations, not merely a null result. The point is that the buffer is never requested. It also checks for the log line with the exact stored size via std::to_string, which is why <string> joins the includes. The rectangle test builds a one-part block by hand and first asserts that Open succeeds, so the refusal is known to come from Next. It then checks that Next returns the expected result and that the "Part 0 has a bad rectangle" warning appears exactly when the part is refused. NaN and infinity come from std::numeric_limits, so <limits> is needed.

Each case gets a SCOPED_TRACE, because a table-driven test is hard to read otherwise. For the rectangle cases, the trace prints the six values so a failing row shows which inputs it had.